Making a preview copy of each video frame costs too much. When a preview size is set, every frame is reduced with a general smooth scale, and for common cases, such as 1080p shown at 960 × 540, that work is far more than the result needs. I want previews produced much more cheaply, with the same sizes and aspect handling as now. They must still be properly smoothed, with each output pixel an average of the area it covers rather than a point sample. Opaque video should still come out as an opaque image, so that drawing it needs no blending.

At present, `previewOf` fits the frame into the requested size with `Qt::KeepAspectRatio`. It returns a null image when the fitted size is empty or not smaller than the frame in both dimensions. Otherwise it calls `QImage::scaled` with `Qt::SmoothTransformation` on the full frame. That is one general-purpose filter pass over every source pixel for every frame. For the common exact ratio of 2, or any ratio of 2 or more, this does much more arithmetic than an area average needs.

My plan is to halve repeatedly while the image is still at least twice the fitted size in both dimensions. Only what remains goes through `scaled`, and only if the size still differs from the fitted one. I'll add a public static `halved` next to `previewOf` in the header. It takes the mean of each 2 × 2 block and rounds the width and height down. For the inner loop I'll use SWAR: red and blue are handled as two channels at a time, then alpha and green. Each channel sits in a 16-bit lane, so four 8-bit values plus the rounding bias of 2 cannot carry into the next lane. After the shift, a mask with 0x00ff00ff removes the bits that spill down from the upper lane. I could keep calling `scaled` with an intermediate size instead, but then the general filter would still run on the largest image, which is exactly the cost I want to avoid.

The loop reads whole `QRgb` words, so `halved` accepts only `Format_RGB32`, `Format_ARGB32` and `Format_ARGB32_Premultiplied`. Any other format is converted to premultiplied ARGB first. The output keeps the working format. For `Format_ARGB32`, I AND together the alpha of every output pixel. If the result is 0xff, I reinterpret the image as `Format_RGB32` so that it is drawn without blending. An input that is one pixel wide or tall would give a zero dimension. In that case I clamp the size to 1 and fall back to a smooth scale. With an odd width or height, the last column or row is dropped, which the halving loop in `previewOf` tolerates. The existing early return for sizes that are not smaller stays as it is.

Tests should pin down a few things. A 2 × 2 image with known colours should give the rounded mean per channel, including alpha. Odd sizes should round down, and one-pixel inputs should give a 1-pixel result. Formats outside the three should come back premultiplied. An opaque `Format_ARGB32` input should come back as `Format_RGB32`, and a translucent one should stay `Format_ARGB32`. A 1920 × 1080 frame previewed at 960 × 540 should equal a single halving. A non-power-of-two ratio should still give exactly the fitted size.